Several performance-guard tests time their work with wall-clock time, so they fail spuriously when the machine is loaded, for example under parallel test runs or sanitizers. The goal is for these "stays linear" checks to measure only the time the test's own thread spends computing. That way a busy CI host cannot fail them, but a real quadratic regression still does.

Today the streamed-movie-box test records std::chrono::steady_clock::now() before creating the streaming buckets source. After it drains the samples, it checks that less than 30 seconds have elapsed. The same pattern guards TTML model, parser and strip tests, XML parser tests and the seeking-source walk-back test, with bounds of 30, 5 or 1 seconds. Steady-clock time counts time spent descheduled, so a saturated machine can push a linear run over the limit. That makes the guard flaky without saying anything about the algorithm.

I want a small shared test helper, a thread CPU clock in the orvex_test namespace, with a now() whose differences compare against std::chrono::seconds like the steady clock's do. Each test then swaps only the clock and keeps its bound. Per-thread CPU time fits better than process CPU time: gtest may run other work in the process, and these measured calls probably run on the calling thread, which still needs a look. Every affected test file needs the new include. The existing bounds remain the checks. A quadratic regression still burns CPU, so it still trips them.